The crash test for archive creation kills the child process at a random moment within a fixed 5–65 ms. In slow builds, such as unoptimised sanitizer builds, a single creation takes much longer than that, so kills never land after a completed creation or late inside one. The window should adapt to how long creation actually takes in the current build.

Right now crashCreazioni runs the child with "crea" and kills it after 5 + caso.bounded(60) milliseconds. That hard-coded 60 assumes a creation finishes in roughly that time. In a build without optimisation under the sanitizers, creation is probably many times slower. Then every kill falls in the opening part of the first creation, and the cases I care about go untested: dying partway through a creation, and dying right after whole ones have finished. I want the kill window to scale with the real cost of one creation.

I'll time a single creaNuovoArchivio call with QElapsedTimer before the loop. The call uses the same info and modello but writes into its own QTemporaryDir. That way the archive it produces doesn't land in the folder the test inspects, and it doesn't count toward any result. The window becomes std::max(60, 3 * creazione), so fast builds keep at least today's 60 ms and slow builds get room to cover a few full creations. That needs an include for <algorithm>. The measurement is noisy, but the factor of three gives enough margin. A check should confirm that kills still produce uccisioni, and that the temporary folder holding the measurement stays separate from cartella.